A channel's heartbeat period should be checked, and limited as it is typed, by the protocol its channel actually holds. Today the period gets its protocol's check only when the user picks a protocol. After a read, a load or an undo, it keeps whatever check it had before. Every period also accepts typing up to the widest limit of any protocol. A read or load even re-validates and rewrites the period the module itself sent. Only a change the user makes should force re-validation.

Right now UpdateChannelFields does nothing for a channel unless m_ChannelFields.Changed reports a new protocol or force value outside the init phase. When that happens, it installs a raw lambda that calls PeriodCheckOf(v).Validate on the form, forces validation and commits. So the period's check is tied to the moment of change, not to the protocol in the combo. A read or load changes the protocol, which makes Changed true, so the code validates the module's own period again and commits a "corrected" value. Separately, typing on the editor is limited by TypingRange, the widest range across OtherStates, so a YUX or plain channel still takes SIA IP's day-long digits.

My plan is to apply the check on every update, whatever caused it. A per-channel pointer to the applied TPeriodCheck (null at first) means it only changes on a real switch. I build a TValidatorDef through a PeriodValidator helper and pass it through Context().Validator, so the period gets the same wrapping as other editors, such as the focus return after a message box, instead of a bare form lambda. That means TPeriodCheck carries a TValidatorKind instead of a member pointer. Lfq600 and Lfq86400 join the enum and both validator factories. OtherStates and TypingRange go away, and MakeField uses the definition's own Settings. If Context().Validator is unset, only the number input changes. The forced validation gets skipped when dmMain->OnReadWriteData() is true, as well as during the init phase.

Tests should pin down three things. After a read that sets SIA IP, the period allows the day-long range and keeps the module's value. A user switch to YUX re-validates and commits. A repeated update with the same protocol does not reinstall the validator.